Uniforms on our compute passes, the raymarch program and the scene fills are set by name at dispatch time through a glGetUniformLocation lookup. A misspelt name, or one the compiler optimised away, gives location -1, and the driver silently ignores the write. Nothing reports it. The program handles also live in a global, so tests and renderers share hidden state.

I want three things. A name a pass sets but its program does not declare should be caught in a debug build. Programs should be owned by the caller rather than a global. Fill programs must still tolerate not declaring the optional protocol uniforms.

Today this file keeps a global `programs` object. `buildAllPrograms` writes handles into it, and `buildFillPrograms` writes each fill's handle through a pointer stored in its `ProgramRow`. Every dispatch site then calls `setUniformInt` or `setUniformFloat`, which look the location up by string on each call and pass it straight to `glUniform1i` or `glUniform1f`. That lookup is the weak point. A location of -1 is a legal no-op for the driver, so a typo in "occupancySampler" or a uniform the compiler dropped just means the pass runs with a stale or zero value. The lookup also repeats every frame for locations that never change after link.

My plan is to resolve locations once, when each program is built, and store them beside the handle. For the fixed passes (updateGI, giCopy, the two occupancy passes, raymarch), each program kind will carry a list of slots: a name plus a pointer to an int. A template `resolveUniforms` walks those slots, fills in each location, and asserts that the location is non-negative whenever the handle is non-zero. A failed compile already yields handle 0 and is logged elsewhere, so it must not also trip the assert. In that case its slots should just read -1. `buildPass` wraps compile plus resolve, so each pass is built in one line. Raymarch has its own two-stage builder, so there I set the handle directly and then resolve.

Fills are different, because scenes add their own uniforms and the protocol ones (volW, volH, volD, time) are optional. A fill that ignores time legitimately does not declare it. Asserting on those would be wrong. Instead I enumerate the program's active uniforms with `glGetActiveUniform` and keep each name with its location. I skip entries whose location is negative, because uniform-block members report no location and are not set by name. The protocol slots pick up their location only if present and otherwise keep their default; I need to confirm that default is -1. The scene's own uniforms are matched against the active list at dispatch, and an unknown name asserts there. I considered asserting on missing protocol uniforms as well, but that would force every fill to declare all four, which is the opposite of what the protocol promises.

Ownership moves to the caller. `buildAllPrograms` and `deleteAllPrograms` take a `Programs&` and a vector of fill programs. The global and the by-name setters go away. `deleteAllPrograms` clears the vector so its size cannot outlive the handles. `composeProgramText` now prepends the shared bindings source after the version line, so binding indices such as the constants block are defined once. That changes the text of every composed program, so giCopy and the occupancy passes now go through `buildComputeProgram` with a single piece rather than raw `compileComputeProgram`. Every caller of the old setters and of `programs.*` needs updating: the fill dispatch, the GI pass, occupancy and the renderer. The test that rebuilt fills by writing through row handles has to build its own vector instead.

Edge cases to watch: the fixed name buffer of 256 chars in `activeUniforms`; array uniforms, which are reported with a "[0]" suffix and so would not match a plain name; and a zero handle, which returns an empty list.

Tests should pin down that every name a pass or scene sets is an active uniform of its program. They should also check that a broken fill still reports once by name and leaves handle 0 while the others build. Finally, they should check that the constants-block offsets still match, with no GL errors left over.